The snapshot tests check only a handful of chosen values for curve mode, subdivision scheme and basis. Nothing shows that every row of those tables survives a round trip through its own token. If a row is added, or a token is mistyped or shared between rows, a saved snapshot could restore the wrong setting without any test failing. Every row of every table should be checked.

The snapshot encoder writes the curve mode, scheme and basis as key=token fields, and the decoder reads them back into AppState. The tables curveModeRows, schemeRows and basisRows hold each value with its token. The existing tests pick out particular cases, so a row nobody thought to test could drift unnoticed. I want one test that walks each table. For every row it sets that field on a default AppState and encodes it. It checks that the text contains the exact ";key=token;" piece, so the token is delimited on both sides and a token that is a prefix of another does not pass. It then decodes into a fresh state, requires the result to be applied, and compares the field.

A small generic lambda that takes a setter and a getter keeps the three loops short and avoids three copies of the same body. Scheme rows need care: an RBF scheme probably depends on the stencil size. So I set rbfStencilSize from the row's rbfStencil when it is positive and fall back to 4 otherwise. That keeps each state consistent and should let it encode and be applied. Nothing else in this file has to change.